The codec header already defines the character-code type (a signed 16-bit value), a default of '?' for characters with no code, and a structure for a code's hexadecimal digits. Nothing yet works out these values for real text in code page 932 (Shift-JIS). The wanted behaviour covers four things. A UTF-16 character should give its code page 932 code, with double-byte codes coming out negative. A code should give its digits without leading zeros. A code, in either its signed or unsigned form, should give its character back, or nothing. There should also be a way to tell whether a character survives that round trip.

The header fixes the shape of the answer but not the content. CharacterCode is std::int16_t, DefaultCharacterCode is 0x3F, and HexDigits holds up to four digit values with a count. The expected results are concrete. Hiragana A should come out as -32096, which is 0x82A0 read as signed. Half-width katakana A should stay a positive 0xB1. A private-use character such as U+E000 should map to 0xF040. So I need the actual code page 932 mapping, and in both directions.

I could write a mapping table by hand, or convert each character on demand. A hand table is thousands of entries that I would have to keep correct. Per-call conversion means opening or resetting an iconv descriptor on every lookup. Instead I will let iconv build two 65536-entry arrays once, inside a function-local static CodePageTables. After that, every lookup is a plain index into an array. I wrap the descriptor in a unique_ptr with a closer so it is released after building. Before each conversion I reset the shift state, and after it I flush. That way each sequence is converted on its own.

For the forward table, each 16-bit unit goes through UTF-16LE to CP932 by itself. Lone surrogates and characters outside the code page fail with an error, so their entries keep the default '?'. A one-byte result is stored as it is. A two-byte result is packed lead-byte-high and cast to int16, which is what makes double-byte codes negative.

For the reverse table, I first try each byte alone. An EINVAL result means an incomplete sequence, so that byte is a lead byte, and then I try all 256 trail bytes after it. I store a character only when the output is exactly one UTF-16 unit. Any other entry holds U+FFFF, a noncharacter that no byte sequence maps to, which stands for "nothing here".

CharacterFromCode takes an int32 and accepts anything from -0x8000 to 0xFFFF. It casts the value to uint16, so -32096 and 0x82A0 find the same entry. Anything outside that range gives nullopt. IsEncodable is the round trip: the character's code must lead back to the same character. This rejects unmapped characters, since their '?' leads back to '?'. It also rejects any character whose code stores a different character. If iconv_open fails, the tables simply stay at their defaults: every code is '?' and no code has a character. HexDigitsOf counts digits from the 16-bit pattern, with a minimum of one. Lead bytes are at least 0x81, so a double-byte code always has four digits and a single-byte one has one or two. I will tighten the header comment to say exactly that in place of "1, 2 or 4".

The build probably needs to link iconv on platforms where it is not part of libc, and that still needs a look. The tests should pin down a spread of characters with their codes, digits, reverse lookup and encodability. That spread should include control characters, backslash and tilde, half-width katakana, hiragana, the full-width yen sign, a kanji and a private-use character. Digit cases for 0, 15, 16, 255, -1 and -32768 should show the 16-bit pattern with no leading zeros. Reverse-lookup cases should cover codes outside the accepted range and codes that hold no character, both giving nothing. The tests also need a PrintTo for HexDigits so that failures are readable.